When a save or delete fails because the server drops, the window shows the lost-connection message and then often runs a follow-up search. That search either meets the same dead server and shows a second message, or wipes what the user typed. When a row was changed or deleted on another PC, each window has to wire its own recovery. The user then sees inconsistent messages and stale rows, and the refused write can be refused again.

Wanted: a lost server gives one message, leaves the window as it is, and refreshes once the server is back. A row changed or gone elsewhere is refused with a clear message, and the lists are read again with typed fields kept. Cleanup code should be able to tell which kind of failure occurred.

Today `Guarded::run` handles two failures through per-window callbacks. On a lost connection it shows the lost message and then runs `m_afterLost`, which windows set with `afterConnectionLost` or `whenConnectionLost(msg, then)`. In practice that is usually a search. On a row changed elsewhere it runs `m_afterRowChanged` in a fresh watching `Guarded`. `m_onFailure` is a plain `void()` called before all of this, so cleanup cannot tell a lost server from a real refusal. The `TFmID` save has to track a `changedMeanwhile` flag by hand just to avoid clearing the fields.

That is the root of the trouble. A search right after a lost connection hits the same dead server and shows a second message, or it reloads the grid and throws away input. Every window repeats the same recovery wiring and gets it slightly different.

I want to classify the failure once. `kindOf` maps the existing `Failure` flags to an `ActionFailure` value. Stopped comes first. Lost connection applies only when the database is not read-only, since read-only has its own text. A row change becomes Refused, and everything else is Other. If `ending()` is true the kind is forced to Stopped. The cleanup gets that kind through a new `onFailure(std::function<void(ActionFailure)>)` overload. The old `void()` overload stays and wraps the callback, with an empty function mapping to empty, so existing callers keep compiling.

The after-the-fact behaviour moves out of the callers and into a switch on the kind. ConnectionLost shows its message once and asks `TableWatch::readAgainWhenBack(m_parent)` to refresh later. The reopen-failed path at the top of `run` gets the same treatment and now passes ConnectionLost to the cleanup. Refused shows the refusal and calls `TableWatch::readAgain`, but only when there is no connection or it is connected and not lost. That keeps a refused write from triggering a read on a dead link. Other keeps the fail, locked and duplicate message choice. That lets me delete `afterConnectionLost`, `afterRowChanged` and the `then` argument of `whenConnectionLost`.

A deleted row needs a path too. I am adding a `RowGone` exception that actions throw when the row they target has vanished. `describe` catches it and sets rowChanged, gone and refusal, with `message()` as the text. Refused then shows that text directly with `MessageBox::information` rather than through `show()`. Windows that check before writing need the save's or delete's lost message on a read-only step, so I am adding `checkBeforeSave` and `checkBeforeDelete`. In `searchWithReconnect` the `ReopenedBy` gets a second argument, `true`. Its exact meaning on the `TableWatch` side still needs a look; probably it tells `TableWatch` how to treat this window's own reopen and any pending read-again.

Callers must be updated. Every use of the removed methods goes, and windows like `TFmID` gain a `TableWatch` so that `readAgain` has something to run. Tests should pin down several things. A lost connection shows exactly one message, and the watch does not refresh immediately; the refresh comes after a later reconnect, and the next action writes. A `ClaimLoadedRow` conflict and a `RowGone` each show their message and trigger exactly one read-again. The typed-kind `onFailure` receives the right kind, and the `void()` form still fires.